When `verify` meets a damaged record, one of its two walks stops at the damage. It then still compares the forward and backward walks item by item, so the report piles up mismatch problems that only echo the one real fault. The summary line also says every live item was "read forwards and backwards" even when the two walks read different numbers of items. I want a walk that stops at damage to report only that damage. The summary should state honestly how many items each direction read, so the report points at the actual fault.

Today the verifier walks the file forwards into `forward_`, then backwards into a local `backward` vector. It reverses that vector and always calls `CompareWalks`. Each walk can stop early with a `break`. For the forward walk that happens when the cursor does not move past the previous position or a read fails with something other than a CRC error. For the backward walk it happens when stepping back does not move before the last position or a backward read fails. After such a stop, the two lists cover different parts of the file. `CompareWalks` then reports every item one walk has and the other lacks, and those problems are only consequences of the damage already reported. The summary prints `forward_.size()` followed by "read forwards and backwards", which is untrue once the backward walk stops short.

I plan to track a local `broken` flag inside the verify block and set it at each of the four early exits that mean damage. `VARNFILE_E_NO_PREVIOUS` is the normal end of the backward walk and must not set it. Neither must a CRC failure, because both walks read on past it and record it. When `broken` is set I skip `CompareWalks` entirely. I considered trimming both lists to their overlap and still comparing, but the break already names the problem at the right position, and a partial comparison would mostly restate it. Skipping the comparison is simpler and keeps one problem per fault.

For the summary I need the backward count outside that block, so I keep it in a member `backwardCount_` next to `forward_`. When the counts match, the line stays exactly as it is now. When they differ, it says "N live items read forwards, M backwards". A walk can break and still give equal counts. In that case the wording stays the same, which is accurate, and the comparison is still skipped.

The test should use a file with a bad length at one record. `verify` must exit 65 and report the problem at that record. The output must no longer contain "walking backwards finds", and the summary must contain "live items read forwards, ". The existing trailer case with `--max-problems 1` also needs its expectation adjusted to the new output. The list and recover cases for the same damaged file sit alongside it and probably need a look at the same time.